Two tests in the API client suite end with the same seven-line check. After faults are cleared, the next call meets a 401, refreshes exactly once, succeeds, and the refresh request carries the expected refresh token. The block is pasted word for word in both places. Anyone changing how the refresh request body is read, or what counts as "refreshed once", has to edit both copies and keep them matching. The check should be written once and named for what it asserts. Both tests should keep verifying the same behaviour.

Today two test slots inline the same sequence. Each records how many requests the fake service has seen to "/auth/refresh" and sends a `me()` request through `APIClient::shared().send<OrvaneUser>`, verifying the outcome is ok. Each then reads the refresh requests again, compares the count to the earlier count plus one, and parses the last request's body to compare its "refresh_token" against the expected string. One test comes after a late refresh response that must never land. The other comes after the service was down and is back. Both follow this block with assertions of their own on `storedAccess()` and `expired.count()`.

I'll lift the block into a plain helper next to `storedAccess()` and `storedRefresh()`, outside `private Q_SLOTS`, so Qt doesn't run it as a test. It takes the expected refresh token as a QString. One catch: QVERIFY and QCOMPARE return from the function they sit in. In the helper, a failure returns from the helper, not from the slot. QTest still records the failure, but the calling test keeps going into its own checks, which may add noise after the first failure. The usual remedy is to follow each call with a QTest::currentTestFailed() check. These callers only run a few more cheap comparisons, so I'll accept that rather than make the helper return a value for every caller to wrap. The local names `refreshesBefore` and `refreshes` move into the helper, so they no longer clash with anything in the slots.

There is no new behaviour to test. The two existing tests are the coverage and must still pass, and each still checks exactly one new refresh carrying its own `refresh`. The trailing assertions stay in each slot, since they differ in order and in what they exclude, such as "late_access". The same cleanup is happening elsewhere in the suite, where file-resizing threads move into a shared FileCutter. This helper stays local to this file because only this class uses it.